Stopping or starting a simulated service only works for bus names of the form `com.vantelo.<module>`. A test that follows a connector cannot take that connector's actual service name and make it vanish from the bus or come back. Stopping and starting should also accept a full bus name, so tests can exercise connectors registered under other names.

Today SimulatedDevicePrivate::changeName always prefixes `com.vantelo.` to whatever it gets. It then orders the simulator to do OwnName or ReleaseName on that name, and it fails if the reply's first argument is not true. stopService and startService probably go through it, so passing something like a connector's getServiceName() produces a doubled, wrong name. I want a full bus name to pass through unchanged. The simplest rule is that a module name never contains a dot and a bus name always does, so I test for a dot and prefix only when there is none. That avoids a second pair of entry points or an extra flag parameter, and existing callers passing bare module names behave as before.

The header comments for stopService and startService need to explain the dot rule. They should also note that a device started with `--bare` takes any name it should answer under. While here, I wrap the two long fail() messages in attach() without changing their text. A test should stop and restart a service by its full bus name and see a followed connector lose and regain it. It should also check that a plain module name still maps to `com.vantelo.<module>`.